Run-length encoded bitmaps (4- and 8-bit) are not decoded reliably. Files whose stream skips pixels, through deltas or early line or bitmap ends, only work if the imaging library decodes into an image we prepare in advance. If it allocates its own image, the file is rejected or those pixels are undefined. The library and our own validity check can also disagree about where the stream ends. Every run-length file that passes the check should decode fully: skipped pixels take palette entry 0, and grey levels come from the file's own palette.

Today decode_grey_bitmap runs check_bitmap and then hands every file to QImageReader. For run-length files where the check found pixels left unwritten, it creates an Indexed8 image with a 256-entry colour table and fills it with 0. It passes that image to reader.read and afterwards compares constBits() with the pointer it saved, rejecting the file if they differ. This depends on the library decoding into the buffer it is given, which is not a documented promise. So a file with deltas or early ends either fails outright or relies on library behaviour we do not control. The check, walk_run_lengths, also keeps its own idea of where the stream ends and which pixels get written, separate from whatever the library does.

The approach I want is to stop using the library for run-length data and decode it with the same routine that validates it. The walk moves out of the check into a shared run-length unit, exposed as read_run_lengths. It fills a width-by-height index buffer that starts zeroed, so every skipped pixel is index 0. It reports failure on the same conditions the check uses. Since one routine both accepts the stream and produces the pixels, the two cannot drift apart. I considered keeping the prepared-image trick with better fallbacks. But any fallback still has to produce the skipped pixels itself, which already means decoding the stream ourselves.

Without the library I also have to read the palette myself. check_bitmap will record pixel_offset, and for 8 bits or fewer it will also record palette_offset, palette_entry_size and palette_entries. Entries are 3 bytes with the core header and 4 otherwise. The palette starts right after the headers. The entry count is colours_used, or 1 << bits when that is zero, capped at the number of whole entries that fit before pixel_offset. file_palette converts each entry to grey with qGray from red, green and blue, which sit at offsets 2, 1 and 0. Indices beyond the entries the file holds stay at zero, meaning black. This covers short palettes and indices past colours_used. If the decoder fails, the result is an empty buffer and decode_grey_bitmap returns false. Non-run-length files still go through QImageReader with the width and height checks as before.

every_pixel_written stays in BitmapLayout, and its comment still says unwritten pixels take palette entry 0, which the new decoder now ensures directly. The flag from read_run_lengths is not used past the call here. I should check whether other callers still read the layout field.

Tests should decode RLE8 and RLE4 files with a mix of runs and literal stretches, like the patches pattern, across odd widths where a 4-bit run goes past the row end. They should also cover deltas and early end-of-line and end-of-bitmap codes, where skipped pixels must read as grey of entry 0. Other cases are palettes shorter than the indices used, core-header 3-byte entries, and truncated streams that must be rejected. The existing 8-, 24- and 32-bit files belong in the same accepted-file table, which needs the helper to write the fourth byte for 32 bits.